When invoices are printed and the invoice file cannot be written, for example because another station holds it, the run keeps going. Each remaining invoice meets the same refusal and is either skipped or reported as "could not be marked printed" one by one. Printing should instead stop at the first invoice where the file is refused. The user should then get one message naming that invoice and the reason, so the run does not grind through records that will all wait or fail the same way.

Today `recordVerdict` turns `markPrinted()`'s bool into Take or Skip. `markPrinted` treats Claimed and PrintUnclaimed as printable. Failed pushes the invoice number onto `unmarked_`, and everything else is skipped. The claims layer now reports a distinct Stopped outcome. It means the record file was held past one wait, or the run's note could not be kept, and later records would wait or fail alike. With the bool, Stopped simply falls into Skip, so the run carries on and every later invoice waits again. A bool cannot carry "end the run", so `markPrinted` should return the verdict itself: Take, Skip, or VERDICT::End on Stopped.

On Stopped I record the invoice number plus `claims_.lastError()`, which on Stopped gives the file's name, error and cause, or the note's trouble. I keep it in a new string member. Then in `afterPass`, after `claims_.settle(printRun())`, I show an exclamation message saying printing stopped at that invoice. This comes before the existing unmarked list, which still follows. Failed keeps its old handling, and a stopped invoice does not also land in `unmarked_`. The check and draft reports get the same treatment, and they also set the response to cancelled. For invoices I only show the message and leave `LOC.Response` alone, because this pass shows no sign of using it.

A test should hold the file on another station partway through a tagged run. It should then check that the invoices after the stop are neither printed nor marked. It should see exactly one "stopped at invoice N: reason" message. Invoices before the stop should stay marked and printed. A plain Failed should still only appear in the unmarked list.